Several benchmark programs each parse their record-count sizes from the command line with their own copy of the same loop and fallback defaults. This duplication is easy to let drift. All benchmarks should read sizes the same way from one shared place, each keeping its own default list.

This benchmark's main builds a vector of sizes by calling std::stoul on every argument after argv[0]. If none are given, it falls back to 1000000 and 9000000. At least two other benchmarks carry the same three lines: the data-file reader one with the same defaults and the main-window one with different defaults. That copy-paste is the whole problem. I'd rather have one helper under base/testing, next to ProcessMemory and ScriptedMessageBoxes, that takes argc, argv and a default list. Each main then reduces to a single const initialisation.

I'm keeping the helper's semantics identical to the loop. Every argument is a size, and the defaults are used only when none are given, so existing invocations behave exactly as before. A quick test should pin exactly that. No arguments returns the defaults. Given arguments return in order, and the defaults are ignored. I'm leaving the handling of malformed input as it is. One thing to check is that this QApplication-based bench still passes argc and argv the same way after QApplication has seen them.